The canvas editor has no way to take back an edit. After aligning pasted items, the user cannot return to the earlier layout, or restore it again, from the keyboard. Ctrl+Z should revert the last edit and Ctrl+Shift+Z should redo it. Zooming and panning the view do not count as edits.

The walkthrough currently aligns the pasted items, then zooms and pans the canvas, and checks that item 0's rectangle reads 60, 60, 160, 120. After that it goes straight to saving the template. Nothing covers undo, and the canvas probably has no undo history yet. The real work is in the editor: every edit, the alignment included, needs to land on an undo stack bound to the standard Ctrl+Z and Ctrl+Shift+Z shortcuts. View changes such as zoom and pan must stay out of that history, or one Ctrl+Z would only undo the pan.

The test should pin down that exactly one Ctrl+Z, sent after the zoom and pan, returns item 0 to 60, 50, 160, 120, its position before alignment. A single redo should then bring back 60, 60, 160, 120. After the redo, item 1 should read 260, 60, 140, 160, so both items are restored together. Since xdo drives the keys asynchronously, I wait with qWaitFor and take screenshots at each step.